Every time one client connects or disconnects, the web monitor page is sent the whole client list again, and the list can hold hundreds of rows from the past hour. With busy traffic, each batch grows large even though only one row changed.

A batch should carry only the rows that appeared, changed or went, plus the full list whenever the list has been emptied. The page also needs a stable key for each row so it can find that row again. It should also show how many more clients ended within the hour than the list holds.

Today WebClientRows keeps rowJson_, a vector of ready-made JSON strings with the newest first. clear() empties it and insertTop() puts a new string at the front. Either call sets clientsChanged_. takeBatch() then calls stateJson with that flag, and when the flag is set the whole rowJson_ array goes out under "clients". The ClientListView interface only offers clear and insertTop, so a connect or disconnect can only reach the view as a clear followed by a re-insert of every row. Each such batch therefore resends the hour's history. The GTK list redraws the same rows for the same reason.

The interface is gaining updateRow, removeRow and setMoreEnded, and ClientRow now carries a rowKey. I want the web side to hold its rows in a std::map keyed by rowKey. Keys grow as rows are added, so the newest row sits last and stateJson walks the map in reverse to list it first. A vector would need a linear search for every update, and the map gives both ordering and lookup. Next to it, changedRows_ maps a key to an optional string: the row's new JSON, or nullopt when the row is gone. I use a map rather than a list so that several changes to one row in the same batch collapse into its last state.

A rowsReset_ flag handles clear(). Once the list has been emptied in a batch, the page must replace its whole table. Tracking individual changes would be pointless then, so while the flag is set updateRow writes only into clientRows_, and takeBatch sends the full list through stateJson(true, false, false). Otherwise takeBatch calls clientChangesJson(), which emits oldest key first, each entry as {"row":...} or {"gone":key}. Oldest first lets the page insert each new row at the top in turn and end with the right order. insertTop now just calls updateRow, because a new row and a changed row look the same to the page. Both the full list and the changes carry "moreEnded", which setMoreEnded stores. It flags a change only when the count actually differs, so unchanged counts do not force a clients section.

There are some edge cases. removeRow for a key that is not held returns without flagging anything, so a stray removal costs nothing. A row added and removed within one batch still goes out as "gone". The page probably ignores an unknown key, but that needs checking. takeBatch must clear rowsReset_ and changedRows_ along with the other flags. When clientsChanged_ is false, no clients text is produced at all, and stats and status still come from stateJson(false, ...). The full-list format changes too: every row now starts with "key" and the array is followed by "moreEnded". The page script has to be updated to read key, clientChanges, gone and moreEnded, which probably means touching the page's JavaScript.

Beyond this file, the header needs the map and optional includes, the new members, the clientChangesJson declaration and the new overrides. The GTK list keeps iterators by key so it can set cells in place. The test VectorClientList gains the new methods and a call counter, plus helpers for building tables from records.

The existing batch test should now expect the keyed row followed by "moreEnded":0. A new test should run 300 connect/disconnect cycles, take one batch, then connect client 301 and check that the next batch holds exactly one {"row":...} entry. After that it should disconnect 301, advance the clock past the hour, and check that the old rows and 301 arrive as "gone" entries in key order.